Each test file defines its own signal helpers, such as a peak finder and a zero-crossing frequency estimator. Their names, signatures and crossing rules differ from file to file. The test suite should measure audio the same way everywhere, so that assertions are directly comparable and fixes land in one place.

This host-buffer test checks that no sound comes out before frame 700, that frame 701 is nonzero, and that the peak between frames 2048 and 3172 exceeds 0.45. It calls a ranged Peak(reference, from, to). Elsewhere, the VST3 and VST2 test files keep their own local Peak and frequency estimators. Those differ in element type (double vs float), in whether the crossing is interpolated, and in argument order. I want all of them to use a single header, tests/support/SignalMeasure.h, with PeakMagnitude and RisingCrossingFrequency taking a range (from, to).

Here the change is only a rename to PeakMagnitude with the same bounds, so the intent and the thresholds stay the same. The shared helper must keep the ranged, absolute-value semantics this file relies on. It probably also needs to accept both float and double vectors and a whole-vector overload, because other files call it those ways. The existing assertions are the check: they should pass unchanged after the rename.